After a reconnect in which the instrument has written new records, reading a range that was read before can still cost an extra device request, because the search probes among the new records. Records already in the cache should bound the search so that they are never requested again.

Today FindIndex bisects between lo and hi and uses CachedProbe to prefer a cached, dated slot as the probe. That slot must lie in the middle half so that the interval shrinks by at least a quarter each time. If the wanted range sits near one end, for example one that ended at the newest record of the last connection, the cached records that would settle it lie outside that middle half. The search then probes an uncached slot among the new records, and that costs a request. Widening the probe window would weaken the guarantee that the interval shrinks, and it would still use the cache one probe at a time.

Dates grow along [lo, hi], so I replace the probe with one pass over the cache before the loop. NarrowByCache moves lo up to the last cached record before the range and hi down to the first one after it. It returns the slot at once when a cached record falls inside the range. Undated slots are skipped, and the scan reads only memory, so it makes no requests. I call it only when lo < hi, and the bisection then runs unchanged on the narrowed interval. The existing test that allows up to two reads for the range ending at the old newest record should drop to at most one.